The desktop menu bar tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Long string lists, chained stream insertions, ternaries and expectations with long Mongolian or Chinese literals are wrapped by hand. Include blocks in some files are also out of order. Whenever anyone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In the desktop menu bar test file, the File menu's expected entries are a hand-wrapped QStringList that packs several entries per line. The recent-file expectations chain two `<<` insertions per line. The Edit menu expectation, the two failed-save snack texts and the `replacement` ternary in the unsaved-prompt test are also wrapped by hand. None of this is wrong, but it is not what the formatter emits. So any run of the formatter over the file, even by accident, rewrites these blocks.

The cause is formatting, not logic. These passages were probably written or edited without running the formatter. I am not going to tune each block by eye. I will run the formatter over the file and keep its output as is. That is the only way to be sure a later run does not reflow it again. A hand layout that only looks close would give the same churn next time. The formatter makes choices I would not make myself. It puts the long `fixed` list and the recent-file chain one entry per line. It packs the Edit menu list after breaking right after `EXPECT_EQ(`. It puts the `?` and `:` arms of the ternary on their own lines. I accept those as they come.

The non-ASCII literals need a look. The formatter measures the Mongolian and CJK text in its own way. A single QStringLiteral can end up longer than the limit and cannot be split. In the folder-save case, the call now breaks right after `EXPECT_EQ(`, so `f.snackText(),` and the literal each sit on their own line. In the save-as case, the call now wraps after the first argument. I should check that the literals come through byte for byte. Only whitespace outside the quotes may move. A changed character in "保存失败：不是普通文件（文件夹、管道或设备）" or in the Mongolian prefix would break the assertion for no reason.

The same pass belongs on the related files. That way the tree is consistent and nobody hits this again in the next edit. In the mobile toolbar test, the include block gets sorted, so the `vertical_text/...` headers go before `views/...` and `views/toolbar/desktop_menu_bar.h` goes before `views/vertical_editor.h`. Its long menu expectation becomes one entry per line. In the menu bar source, `views/toolbar/command_bar.h` goes before `views/unsaved_dialog.h`. The constructor's initializer list gets packed onto a few lines. The popup lambda is collapsed onto one line within the `connect` call, and the `shownState` list and the icon calls in `refresh()` are rewrapped. The status bar test gets its `QByteArray` concatenation, `findChild` call and menu-text append rewrapped. Reordering includes is the one step that could in principle change behaviour. These headers should be self-contained, but I should still build to confirm that no file relied on include order.

I also need to keep tokens from changing anywhere. No element is added to or dropped from the expected lists. The order stays the same: for example, "recent:C:\\docs\\windows.txt" still comes before file6 through file3, then "-", then "clear_recent". The separators stay where they are. The escaped backslashes in the Windows path must stay intact.

For verification, the existing tests are the check. They should pass unchanged, because no expectation or code path differs. That covers the File menu's fixed items followed by the newest recent files, the Edit and Help menu contents, the failed-save messages and the unsaved-prompt replacement. After that, running the formatter again over these files should produce no changes. That is the property I actually care about.